Exporting a log to CSV with `varnak-cli export` is far too slow for the large logs people now produce. A 300,000-record log of a 28-item definition should export in under 0.4 s, and a 1,000,000-record log of a 100-item definition at 250,000 records per second or more. Today every row goes through each item's general-purpose formatting and is copied several times. The CSV text must stay exactly what it is now, cell for cell, including quoting, cut texts and the latest-reading rule for items of other commands. The benchmark should measure the whole command against these goals.

Today AppendRow formats the time with AppendFixed, or with FixedText when that fails, and then formats every item through FormatItem into a scratch buffer. Values go through ExtractRaw, the equation and the output formatting. Bitmasks yield their true or false string. Each text is then made a CSV field. The command's sink clears a std::string, fills it with the row and hands it to CsvOutput::Write, which appends it to its own buffer. So each row is built twice and copied, and each item repeats work whose outcome is fixed by the definition: where the raw word sits, how wide it is, whether it is swapped or signed, which equation slots take it, and what the bitmask texts look like quoted.

I want to decide all of that once, per column, when the formatter is built. Then each row writes straight into a caller's buffer. The bitmask true and false fields are quoted once, cut the same way the item list cuts them: CopyTextOut up to kBitmaskTextMax, stopping at a NUL. For a value I record the offset, the byte count (capped at four), the swap, and the signed reading. Signed sizes other than 8, 16 or 32 read as zero. I also record the slots the raw number fills, and whether it fills them all, so the rest are zeroed only when needed. With those I can evaluate the equation with EvaluateSlots and write the text with AppendHex, AppendInt, AppendUnsigned or AppendFixed. Percentage and unknown output types write nothing. Values with a lookup table, a link variable, more slots than the evaluator holds, or a digit count above a fast-path limit keep using FormatItem. That path is the reference, and I don't want to duplicate its rarer branches.

To write in place I need an upper bound per row. I'll allow 24 characters for the time, enough for times below 10^15 s with three decimals. A planned value gets kValueTextSize. A generic value gets twice that plus two, since it may be fully quoted. A bitmask gets its longer field, and every column gets one for its comma. WriteRow refuses a range smaller than that bound and returns nullptr when the time overflows. AppendRow then falls back to the old per-item path, kept as AppendRowByItems. CsvOutput needs a Reserve/Commit pair so the sink can ask for RowBound() bytes in its own buffer. If that write fails, the sink builds the row the long way. Write becomes a Reserve plus a memcpy.

The readings must match the old path. When the packet belongs to the item's command and is long enough, the word is read with ReadRawField and stored with SetLastRaw. Otherwise the last raw word is used. Float texts are cut at kValueTextSize - 1 like the list. If AppendFixed cannot fit the number, FormatFixed decides the text.

I could instead just tune AppendRow and keep the string. But the copy into CsvOutput and the per-row string growth would stay. Writing into the output buffer removes both, and the column plan is what makes a safe bound possible.

Tests should compare WriteRow against AppendRowByItems across many definitions. They should cover 8-, 16- and 32-bit signed and unsigned values, LSB-first and swapped words, other sizes, short packets and packets of other commands, unused and missing variables, every output type, and bitmask texts with commas or quotes. They should also check that a range one byte short of RowBound() yields nullptr, and that a huge time still gives the right row through AppendRow. The benchmark should run the export end to end on both logs and print each figure beside its goal.